The Linux sysfs helpers keep their number parser private, so other Linux platform code that reads sysfs fields cannot reuse it. There is also no shared way to take the last component of a sysfs path. The parser is a hand-written digit loop that is easy to get subtly wrong. Each read loop handles EINTR its own way. I want the parser available to the rest of the Linux backend, path-name extraction provided next to it, and interrupted reads retried the same way as elsewhere in the platform layer. Parsing results must not change.

Today `parseNumber` sits in the anonymous namespace of the sysfs source file. It skips leading spaces, because the kernel pads some fields. Then it walks the characters itself: decimal digits, plus a–f and A–F when the base is 16. It rejects any other character, rejects an empty digit run, and rejects values above 0xFFFFFFFF by accumulating into a 64-bit value. `readSysfsBytes` calls `::read` in a loop, appends what it gets, stops at EOF, and treats a negative count as failure unless errno is EINTR, in which case it loops again.

I'll move `parseNumber` out of the anonymous namespace so the header can declare it. I'll also rebuild it on `std::from_chars` into the `std::uint32_t` directly. After skipping spaces, the parse must succeed, with `ec` equal to `std::errc()`, and it must consume the whole remaining string. That keeps the old contract: padding is tolerated, trailing junk such as a newline is rejected, and overflow is reported as out of range. One difference needs care. When `from_chars` parses a prefix and stops early, it still writes `value`, and then we return false. The old loop never touched `value` on failure, so callers probably need a check that they don't read it after a false return. A leading sign is rejected by `from_chars` for an unsigned target, and a "0x" prefix stops the parse at the 'x', so both fail just as before.

Next to the parser I'll add a `baseName` that ignores trailing slashes. It returns "/" for a path made only of slashes, returns an empty string for an empty path, and returns the whole path when there is no slash. For the read loop I'll use the EINTR retry helper from platform/linux/errno.h, so any negative count after retrying is a real error. An example is ENODEV on an unplugged device. The new exclusive-lock code in the shared errno file uses the same helper around `flock`. The header has to gain the two declarations.

Tests should pin down `parseNumber` on padded decimal, on upper- and lower-case hex, on 0xFFFFFFFF against one past it, and on empty, all-space and newline-terminated input. `baseName` needs tests for "a/b", "a/b//", "b", "/", "///" and "".